The built-in function table and the constants table each carry their own copy of the same name machinery. Each has a byte-order comparator, a compile-time check that names are unique and sorted, and a binary search by a non-terminated name and length. The two copies are already drifting apart in form. A fix to one can easily miss the other. The wanted outcome is a single shared implementation behind both lookups, with unchanged results and the same compile-time guarantee on each table.

Right now the built-ins file defines a constexpr compareNames and a strictlySorted loop over kTable, and feeds that loop to a static_assert. It also has compareWithEntry, which uses strncmp on `length` bytes and then returns -1 when the table name still has characters at `length`. find() runs a hand-written low/high binary search with it. The constants file repeats the comparator and the sorted check over kConstants. Its search inlines the same strncmp-then-longer-entry test instead of calling a helper.

I am moving both pieces into one shared header. It needs a constexpr check that takes the table itself and a find that takes the table, the name and the length, and returns a pointer to the entry or nullptr. Taking the array by reference lets the template work out the count, so neither file passes kCount. The only thing it needs from an entry is its name field. That suits both Builtin and Constant. I prefer this to one file exposing its helpers to the other, because neither table owns the logic.

The built-ins find() keeps its early nullptr return for length zero. The constants find() keeps its null-name guard and its lengthOf call, then copies value from the returned entry. The static_assert messages stay as they are. The case to keep exact is a name that is a prefix of an entry: it has to sort before that entry and not match it. Tests should cover exact hits, a prefix miss, and names below the first and above the last entry in both tables. The <cstring> include probably goes unused in both files and needs a look.